Printed evaluator expressions do not always read back as the same tree. When an operand is itself an operator call, the printer decides on parentheses by comparing only that operand's top operator with the surrounding one. Operators sitting deeper along the operand's edge are never considered, so some printed forms parse differently from the term they came from. Printing also recurses once per nesting level. I want the printed form of any vector or call, however deep, to parse back as the same tree, with ordinary expressions keeping their current look.

Right now the printing of `eVector` and `Fun` lives in this file next to evaluation. `eVector::Print` writes "[v ", the items separated by ", ", then " ]". `Fun::Print` handles three operator forms. For an infix operator with two arguments it prints left, name, right. For a prefix operator with one argument it prints the name, then the argument. For a postfix operator with one argument it prints the argument, in " (" … " )" when it needs parentheses, followed by the name. Any other call prints as name(args) with commas, and a call with no arguments prints as its bare name. Both methods call `Item(i)->Print` directly, so printing a deep tree uses one stack frame per level.

The parenthesis decision comes from the local `NeedsParentheses`. It checks only whether the argument is a call whose function has an operator, then looks at `Operator::IsBig(inner, op)`. `kNoGrouping` always gets parentheses. A result of 0 gets them on the left, and on the right only when the inner operator differs from `op`. That is a one-level test. The reader works on a stack: an operand on the left leaves the operators along its right edge pending when `op` arrives, and an operand on the right brings in the operators along its left edge. A low-binding prefix or infix operator can sit lower down that edge, under a top operator that binds tightly enough to pass the test. In that case the term prints without the parentheses it needs. I also suspect the rule that skips parentheses on the right whenever inner is `op` ignores which way `op` groups, but I need to check what `IsBig` returns before I rely on that.

I don't want to patch more cases into the one-level check. I'm taking printing out of this file and putting it in a unit of its own, mirroring the Prolog writer. There, the check walks the relevant edge of the operand under a fixed budget and treats running out of budget as needing parentheses. The tree walk itself should be iterative rather than recursive, in line with the destructors that now free deep trees without recursion. With `Print` moved out, the definitions gone from here must still exist somewhere: the declarations in the headers stay, and every `Print` caller has to link against the new definitions. I also need to check that nothing else in this file used the anonymous-namespace helpers.

The output format should stay byte-for-byte the same where it was already right: the "( " and " )" spacing, the odd " (" for postfix operands, the "[v" vector form, and bare names for calls with no arguments. Tests should print then parse, and assert that the tree is unchanged for several cases: operands whose edge carries a looser operator below the top, chains of the same operator on both sides, prefix and postfix operands, and operators with no grouping. A very deep chain should print without exhausting the stack, and plain expressions should keep their current text.